Looking up files and folders by name, ignoring case, goes wrong on Windows. A name with accents or other non-ASCII letters is not found, or comes back garbled. A path directly under a drive, such as C:\Bases, is looked for in the drive's current folder instead of its root. Program paths are UTF-8 throughout, so these lookups should take and return UTF-8 names on every platform and treat a drive root as the root. Otherwise setup checks, such as whether the BASES folder exists, can give wrong answers.

Today FindEntry builds its directory and exact-match paths straight from std::string. It reads names back with path().filename().string(). On POSIX that passes UTF-8 through untouched. On Windows the narrow string goes through the active code page, so a UTF-8 name with non-ASCII letters names a different file, and a listed name can come back lossy. The same comparison in UpperCase then never matches. Other modules already convert UTF-8 to and from fs::path through char8_t. For example, the main window has its own local PathOf and Utf8Of helpers. I want one shared conversion in db/file_name.h and want this file to use it everywhere a string meets the file system, including the listing loop.

The second fault is in ExistsAsListed. It takes the folder as path.substr(0, at), so "C:\Bases" yields "C:", which Windows reads as drive C's current folder rather than its root. It was only right for a leading separator, which had its own at == 0 branch. I plan to keep the separator in the folder (substr up to at + 1). That covers the drive case and the "/" case with one rule, instead of adding a colon special case the way ApplicationPath needs to. Folders now reach ResolveCase with a trailing separator, so I still need to check that its component loop handles an empty last component cleanly. ResolveCase also returns early under _WIN32 and leaves the POSIX body as dead code after #endif. Turning that into #else makes the split explicit.

Tests should pin down a few things. ExistsAsListed should find a file whose name has non-ASCII letters, matched in a different case. It should find an entry directly under the root. It should keep the kFilesOnly and kWithDirectories distinction. A relative name with no separator should still resolve against ".".